On a loaded machine the installer window tests sometimes start acting on a window that is not finished yet. The start-up wait treats the window as ready as soon as the button's place shows no black and holds steady. A frame of the window's show animation can meet that condition and stand still for a while, so the tests read the bar and label too early and then fail. The wait should end only when the install button's own face, normal or hover, stands whole at its place.

Right now the fixture's start-up waits on kButton with a check that passes when the picture has no black, and WaitForScreen wants that picture to stay put. The comment explains the idea: before the first picture arrives the place shows the screen's black, which is also steady, so "no black" was chosen as the sign of readiness. That misses the show animation. A partly scaled or faded frame has no black, and under load it can hold still long enough to count as steady. The fixture then stores readyBar_ and readyLabel_ from a window that is still changing. Those saved pictures are later compared, for example to check that the bar strip is back to readyBar_, so a bad baseline breaks tests that come much later.

The fix is to wait for the install button's face itself. A shared helper now holds the max-of-two-faces check: the normal and hover install faces (hover because Xvfb's pointer rests at the middle of the screen, over the button's place) against the 0.95 threshold. Only the face drawn whole and unscaled at its place reaches that share, so animation frames are rejected. The finish button already had the same check written out as lambdas, in SuccessfulInstall and in ClosedInstall's Succeeded case, and the stage-watching tool computed both shares in its own copy. I'm moving both checks into the screen header as InstallButtonShown and FinishButtonShown. That header has to include the embedded resources, and the watcher drops its own kFaceShown copy and its double fields in favor of booleans. One threshold in one place keeps the fixture and the watcher in agreement on what "shown" means.

The failure message and the kStartTimeoutMs timeout stay as they are. A test for this should pin down that readiness is reached only once the install face is matched. The later bar-hidden comparison against readyBar_ should then keep passing even when the machine is slow.